The identity helpers take a device service name and look everything up again from it on each call. location_of calls the device-info lookup. device_type_of queries the device type. read_item reads the item by name. option_get, option_set and option_flush each turn the name back into a transport function. Callers already hold the resolved function or inventory entry, yet every helper repeats the lookup and can fail on it. I want these helpers to act directly on what the caller already resolved, so a single operation works on one consistent view of the device.

Right now every helper in zelt::device::identity starts from a const char* device name. location_of passes the name to zelt_nvm_device_info with DEV_BY_SERVICE and copies the domain, bus, device and function numbers out of the record. at_location calls location_of and then same_adapter. device_type_of calls zeltnvm_get_device_type and returns -1 when the returned code does not match the type. read_item calls the global zeltnvmReadItem by name. The three option functions each call transport::function_for_name and return its error code when resolution fails.

The problem is that the name gets resolved again and again, often several times for one logical operation, and each lookup can disagree with the others or fail partway through. Related code is moving the same way. The reset code now takes a device_type alongside its Function instead of looking it up by fn.c_name(). The listing code builds a Function from the name and the record through transport::function_at, and the inventory is passed into zelt_nvm_device_info explicitly. These helpers are among the last that still take names, so they need to accept resolved objects too.

I'll split the signatures by what each helper really needs. location_of, at_location and device_type_of deal with identity and discovery, so they take an InventoryFunction. location_of becomes target.address() and always returns true. I keep the bool return so callers don't have to change shape. at_location compares target.address() with the saved address through same_adapter. device_type_of forwards to device::device_type_of. The I/O helpers, read_item and option_get, option_set and option_flush, take a transport::Function and call nvmVariableGet, nvmVariableSet and nvmVariablesFlush on it directly. read_item switches to device::zeltnvmReadItem, which returns ResultOr<size_t>. On failure I return n.result().code(), and on success I resize the buffer to *n. Another option would be a small overload that still resolves from a name. I'd rather not keep one, because it keeps the repeated lookups alive and hides where the resolution happens.

On edge cases: the old location_of returned false for a null name or a failed lookup. That can no longer happen, so any caller that branched on false now has a dead path, and I should check those call sites. device_type_of used to give -1 when the type query failed. I need to confirm that device::device_type_of still reports an unknown device as -1, since the header comment promises that. The read buffer still has at least one byte because of std::max with 1. The option functions keep their parameter check, returning HVXRETVAL_INVALID_PARAMETER when the width is 0 or larger than size, and that check still runs before any transport call.

Everything else in the chain has to change with it. The header declarations and comments need updating, because "false when discovery does not know it" no longer applies. Every caller of these helpers, probably the identity save and restore paths, has to resolve the InventoryFunction or transport::Function once and pass it down. Those callers also need the headers that declare the new types.

A test should pin down the following. location_of and at_location follow the address stored in the inventory entry, and same_adapter ignores the function number. read_item passes a read failure code through unchanged and trims the data to the byte count returned. The option functions reject a zero width or an undersized buffer before touching the transport. The transport calls go to exactly the function that was passed in.